When the session test runner records a finished direction, it logs the received amount, the rate and the latency, but not what held the transfer back, such as the path, the receive window or the sender. The stored result row also omits this. Users need both so they can tell why a speed came out as it did.

In TSessionTestRunner::Record, the runner logs the received line, a capitalised direction followed by the rate line, and then the latency. It then stores speed, direction and streams in the results table and posts the row. The session result now carries a decided Verdict with a Text and a Limit, and the CLI already prints the verdict text. This GUI path drops it, so the log and the stored history give no hint of the limiting factor.

I log the verdict text right after LogLatency, using the same capitalised-direction prefix as the rate line so the two read as a pair. For the table, I store a stable name from TVerdict::LimitName(result.Verdict.Limit) through the new SetLimitedBy, not the prose text, because the short name is easier to filter and compare. The text probably needs a check for the invalid or empty-verdict case. The table's column and schema for LimitedBy still need a look. A test should post a result and confirm that the stored limit name matches the verdict's Limit.